The type database allocates and zero-fills room for 230,000 records at start-up, about 7 MB. Only types and a handful of objects are ever written, roughly a hundred kilobytes, so most of that memory is committed for nothing. Start-up memory should match what is actually used.

Right now `TypeDatabase::allocate` calls `records.assign` on a `std::vector` with `typeCapacity` default records. Writing every zero byte commits every page of the roughly 7 MB, even though only types 6110..8333, the start-up objects 9000..9003 and the first container slots from 10000 are ever touched. The project already has `ZeroedArray`, which probably maps anonymous memory that the kernel hands back as zero pages until they are first written. Switching `records` to it keeps zero-initialised semantics with no copying. I also considered shrinking the capacity or growing the vector on demand, but either one would change the id layout and the `holds` bounds. `release` becomes an assignment from an empty `ZeroedArray` instead of the vector swap trick.

I still need to check that `ZeroedArray` supports move assignment, `size()` and `operator[]`, and that nothing relies on `std::vector`-only members of `records`. Its `residentBytes` helper, which counts resident pages through `mincore`, lets a test pin down the goal. After `allocate` plus normal start-up, the resident bytes should be a small fraction of `typeCapacity * sizeof(ObjectTypeRecord)`. Every record should still read as zero, and `holds` should give the same answers as before.